A second test file now has to hand a client watcher to the storage route handler, and it needs the same "client that never leaves" behaviour one test file already defines privately. The shared test support should offer that watcher, so tests stop redefining it.

Right now this test file declares its own final class, ClientStays, deriving from ClientWatch. Its client_gone() waits on a steady_timer set to time_point::max(), so the coroutine never finishes and the handler under test always runs to its answer. The descriptor exhaustion test now calls serve_proc_route with a client argument as well, and it needs exactly this behaviour. Keeping a private copy in each test file means two definitions that can drift, so I am moving the class into a shared test support header. It goes in the test_support namespace, next to run_coro.

In this file I include client_stays.hpp and bring the name in with a using-declaration for test_support::ClientStays. That way the existing call sites stay as they are. The new header has to carry the asio includes the timer and awaitable need, plus the ClientWatch declaration, so it compiles on its own. The behaviour stays identical, so the tests that already use this class pin it down. In the exhaustion test, each storage row should still answer 503 with Retry-After while passing a stack ClientStays captured by reference.